The settings tests and several neighbouring sources and tests are laid out by hand, and the layout is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Long lines wrap at different widths. Initializer lists and macro continuations are packed in ad hoc ways, and one assertion line runs past the width the rest of the code keeps to. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test content must stay exactly as they are.

Today the settings test file is hand-formatted. Trailing comments are separated from code by two or more spaces, as in the `refused[]` struct member, the `// reading went on` notes and the comments after the string literals in `BothLineFormsAndTheLinesTheySkip` and `MarkersDecideWhereLinesGo`. The `expected` vector of section markers is wrapped at a narrower width than the file allows elsewhere. Two range-for loops over braced lists of strings break inside the braces. The `load_text(source, ...)` call in `CopyFrom` puts its first literal on a new line. One `ASSERT_TRUE(assigned.set_OptSetting(...))` line runs past the width the other lines keep to. None of this affects what the tests do, but the formatter would rewrite all of it.

The cause is that these files do not follow the project's formatter configuration, which probably uses a column limit of about 120 and one space before trailing comments. The same drift shows in sibling files. Other tests have the same two-space comments and early-wrapped `load_text` calls. Constant tables such as `kGeophysicalCodes`, `radiometer_kinds` and `jasmes_gpm_kinds` are packed by hand. The `VARDANE_RADIOMETER_SHORTCUTS` macro aligns its backslashes to a narrower column and splits its signatures over two lines. I would rather run the formatter over every affected file than patch spots by hand. A hand fix would leave the files one edit away from drifting again, and it is hard to match the tool's alignment choices exactly.

I'll let the formatter decide everything instead of keeping my own preferences in a few places, for example the two-per-row packing of `kGeophysicalCodes`. Protecting those spots with formatter-off markers would keep the inconsistency I'm trying to remove. Where the formatter aligns array initializers into columns, as in the `expected` markers and the `product_case` table, I accept that alignment even though it adds padding spaces.

The edge cases are places where a layout change could change meaning. Adjacent string literals in `load_text` calls still concatenate the same way whether the first one starts on the call line or the next, so the text the reader gets stays byte-for-byte the same. The comments between concatenated literals stay outside the strings. In the macro, every line still needs its continuation backslash, and the formatter keeps them, only moving their column. The order and count of the 32 section markers in `expected` must not change, and neither must the `projection_lines` check of 5. I'll read through the rewritten initializer lists to confirm no element was dropped or reordered.

Other files change alongside this one: the comma-locale number test, the option-lookup test, the geophysical code table, the radiometer kind arrays, the shortcut macro file, the synthetic radiometer header with its struct member comments, and the product-case list. Other files may need the same pass. Whether the formatter config itself needs touching still needs a look, but I expect to use it as it stands.

No new test is needed, since behaviour is unchanged. The existing suite should keep passing with the same assertions and messages. The real check is that the formatter, run again over these files, reports nothing to change, and that the compiled code does the same as before, especially in the macro expansion and the concatenated settings texts.